Several test files each carry their own copy of the same Options.xml text and their own helper that writes a profile file. The copies differ only in which one or two settings they make switchable. On top of that, notice recorders, error catching and logged-in core fixtures are rewritten in each file. Any change to the options format, or to how profiles are written, then has to be made in every copy by hand. The users-selection tests should get their program options and profile files from the shared test support, the way the other test files will, so that there is one definition to keep in step.

In this test file the anonymous namespace holds two helpers. The first, optionsXml(showPath), builds a whole Options.xml as a byte string: version, sound disabled, both readonly flags false, the users block with the "Benutzer" directory, and so on. Only select_showpath depends on the argument. The second, writeProfile, creates the folder for a path, makes a TQVL_User, calls NewFile, ResetToNewProfile and SetPassword, applies an optional adjust callback, then saves and closes. The fixture's start() writes the options to AppData/Data/Options.xml and opens that path.

The test files next to this one hold near-identical copies. The users-manage tests switch userfiles_readonly instead of select_showpath, and their writeProfile returns the Uid. The core startup tests switch sound_disabled and autoload, and they also write LanguageNames.xml. The real problem is that the options schema is copied three or more times. A new required element would need every copy found and updated, and a missed copy would turn a test red for a reason unrelated to what it tests.

I am moving both into shared support headers. TestInstallation gets a WriteOptions that takes the folders and a designated-initialiser struct of overrides, and returns the path it wrote. TestProfiles gets WriteProfile. A struct with named fields such as SelectShowPath fits better than the several bool parameters the current copies use. Each caller names only what it changes, and the defaults stay in one place. I want WriteOptions to return the path so start() can pass it straight to core->Options->Open. That way the location does not have to be spelled out a second time.

WriteProfile has to cover every current use. Here the result is ignored. The manage tests need the Uid, so the shared version should probably return it, and ignoring a return value here is harmless. The adjust callback and the default-empty password must stay. The header test writes a name of more than 5000 characters with escaped characters, and one test sets icon, lastlogin and alltimequeryseconds through the callback. One test edits the saved file by replacing "<icon>0</icon>", so the shared helper must save in exactly the same form as now. Since it calls the same TQVL_User methods in the same order, it should.

The defaults of the shared options must match what this file wrote with showPath false. That means sound disabled true, both readonly flags false, autoload false, and the users and units directories "Benutzer" and "Lektionen" as relative paths. The autoload profile here is Benutzer/Lernender.qxs while the manage copy uses Benutzer/Anna.qxs. With autoload off, the selection tests probably do not depend on it, but I should check that the default does not break a test that reads it. The other files change in the same pass. The manage tests take NoticeRecorder from a shared header and pass the readonly flag through WriteOptions. The core tests use WriteInstallation, TestOptions{}.Xml() and ErrorOf. The units tests derive from a LoggedInCoreTest fixture.

Nothing in the behaviour under test changes, so the existing cases are the check. The password prompt for the long name, the keyboard flow, the last-login and practice-time display, folder navigation, the path label when SelectShowPath is true, the tile heights, the unreadable-profile notice and the header reload should all pass unchanged. WithPathsOnAProfileShowsItsPath in particular confirms that the override really reaches the written file.